When an update to a file fails on Windows because the target cannot be replaced, the program only learns that the move failed. It cannot tell the user why. Windows reports "access denied" both when the target is read-only and when another program has it open. The user has to do something different in each case: clear the read-only flag, or close the other program. We want a failed replacing move, and other file calls in the platform layer, to say which cause applies, so the user sees a message they can act on.

Today MoveReplacing on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and returns whether it succeeded. Nothing is kept about why it failed. The seam now declares a Failure enum and a LastFailure() that reads the thread's last error. The POSIX side maps errno there, so the Windows file needs its own mapping from GetLastError codes: not-found, in-use (sharing, lock, user-mapped), access-denied, read-only (ERROR_FILE_READ_ONLY, write protect), disk-full, and other.

A plain code mapping is not enough for the move. MoveFileExW reports ERROR_ACCESS_DENIED for both a read-only target and a target held open without delete sharing. So on that code only, I look further. First I read the target's attributes. If it is a read-only file (not a folder), I set ERROR_FILE_READ_ONLY. Otherwise I open the target asking only for DELETE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself and not the file it leads to. That matches the header's promise that a link at the target is replaced itself. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file. Any other failure, or a probe that opens fine, leaves plain access denied. I close the probe handle straight away, and I reset the last error after the probe so LastFailure sees my verdict and not leftover state from the probe.

I considered clearing the read-only flag and retrying, which is roughly what POSIX rename does. But the header documents that on Windows a read-only target is refused, and POSIX now copies the permission bits onto the new file so a read-only pack stays read-only. Silently overwriting on Windows would go against that intent. Other error codes from the move go straight to LastFailure unchanged, so a missing source reads as not-found.

Callers that now get a failure cause should still be checked, probably the update and extraction paths that build the tagged error lines with causes like in-use and read-only. Tests should cover these cases:
- A read-only target gives kReadOnly.
- A target open in another handle without FILE_SHARE_DELETE gives kInUse.
- A read-only folder target does not become kReadOnly.
- A missing source gives kNotFound.
- A successful move still returns true.